Undoing a large rename run, and keeping its history for undo, costs more memory and time than it should. Every path stored for undo can carry unused memory behind it. Undo builds a fresh list for the entries it cannot finish. Each move that undo reverses looks its folders up from scratch. Paths are also rebuilt even when no folder rename touched them. Undo should restore exactly what it restores today, keep failed entries in the same order for a second undo, and do so with less memory and fewer system lookups on runs with many items.

Today `UndoName` reverses a move with a plain `moveItem(entry.newPath, entry.oldPath, ExistingTarget::Keep)`, so every entry pays for resolving both full paths, even though a big run usually moves many items between the same few folders. `PathsAfterTheRun` and the loop in `UndoNow` always rebuild a path by resolving its folder through the renamed-folder record and concatenating with `+`. They do this even when the entry's counter shows that no folder rename came after it. At the end, `UndoNow` moves the surviving entries into a new `RenameHistoryList` and assigns it back. That drops the old list's capacity, so the next run's entries land in fresh pages.

For the moves, I want undo to keep the folders it has already opened in a `FolderHandles` for the whole loop and pass it to `moveItem`, so a move between known folders only resolves the names. `UndoName` gains that parameter and hands it on. The risk is a stale handle. If an entry removes folders, either its `createdFolders` or a `FolderCreated` entry, a cached handle could stand for a folder that is gone, and a later folder made at the same path would be a different one. So I decide before calling `UndoName` whether the entry removes folders. I compute that first because undoing it may well clear those fields. After such an entry I call `folders.Forget()`. Forgetting on every entry would throw away the gain, and forgetting never would be wrong.

For path rebuilding, the counters already say when nothing changed. If `renamesBefore[index] == renamed.Count()`, the path stands as it is, and pushing the entry's own `QByteArray` shares its memory instead of copying it. The same holds in `UndoNow` when `foldersBefore[index]` equals `foldersBack.Count()`. Only then do I skip the `Resolve`. Where a path is rebuilt, `+` may leave spare capacity behind each result, and the history keeps two paths per item. So I route these joins through a shared `joinedPath` helper in the rename primitives that reserves exactly folder plus name. The rename walk's joins of `sourceFolder`, `targetFolder` and names need the same helper, and `AppendRenameHistory` should construct the entry in place in the undo list.

For the kept entries, I compact in place: walk the list, move each kept entry to the next front slot, skipping the move when the slot is the same (no self-move), then `resize` down to the count. A shrinking resize on what is presumably a `std::vector` keeps its capacity, which is the point. The undone count becomes `total - kept`, where `total` is read before the resize, and the status text still depends on `history.empty()` after the resize.

Order matters for a second undo, and forward compaction keeps the relative order of kept entries. `RejoinHardLinks` still runs before compaction against the full list and `keep`, so its indexing stays valid. Whatever `FolderHandles` holds is released when the undo ends, since it lives in `UndoNow`.

Tests should cover several areas. Undoing moves across two folders must put every item back, and an item found at its old path must still fail and stay in the list. Take a run where undo removes a created folder and a later-undone entry needs a folder at that same path: it must still succeed. A mix of failed and undone entries must leave the failures in their original order with the right undone count. Paths must come out identical whether or not a folder rename came after an entry. And a joined path's capacity should equal its size.